The editor's main frame is too big: opening, saving and closing files, the list of open windows and the current file, prompts and progress, and playback all sit on the frame as one flat set of methods. I want them grouped into separate areas for files, workspace and transport, which the frame hands out. The MP3 encode dialog belongs with the shared editor pieces, not under files. Behaviour does not change, and the MP3 save-as test must still pass.

Right now the tests call everything straight on the frame. They use frame_->SetPrompts, OpenFiles, CurrentFile, Files, CmSaveAs, CmNew, CmCloseAll, ProgressDialog and Transport. Once the frame hands these out through a Rooms() accessor, each call site moves to the area that owns the job. File commands (OpenFiles, CmSaveAs, CmNew, CmCloseAll) go through files. Window and session state (CurrentFile, Files, SetPrompts, ProgressDialog) goes through workspace. Playback goes through transport. I keep the call sites spelled out in full instead of adding forwarding methods back on the frame, because forwarders would just rebuild the flat surface I am splitting up. Some things look like frame chrome and I leave them on the frame: Action, StatusText, MdiArea, and the save_answers and open_answers test hooks.

In this test file, the include for the MP3 encode dialog moves from the files area to the common area, since the dialog header moves to common. The include path has to match wherever the header ends up. The other editor tests need the same call-site updates. The MP3 test itself should keep pinning down the same things. The dialog is what asks for the rate, so no prompts are raised. Save-as returns true. The file's Path() becomes the target, and the target exists on disk. Both the prompts and the current-file lookup now go through workspace, and I should check that they point at the same frame state as before.